The grid arithmetic of the game screen is written out by hand in many places. Code turns a column and row into a cell index as col + COLUMNS * row, and gets them back with / and %. It checks a cell with i < 0 || i >= CELL_COUNT. The cell-kind tests such as isBelt and isBooster are copied into several source files. Each copy is a place where a mistake can creep in or drift. I want the board's layout and cell codes described once, with the grid and cell-kind helpers in a single shared place. Every part of the screen, including the robot and teleport code, should use that one description. The game's behaviour must not change.

In this file, teleportOut works out the worker's cell as playerCol + COLUMNS * playerRow. After choosing a destination pad, it splits the destination back into playerRow and playerCol with / and %. stepRobot rejects a tag outside 0 to CELL_COUNT-1 and then derives col and row the same way. moveRobot sets a vertically moving robot's z-order from cellIndex / COLUMNS. None of this is wrong, but the same formulas are spread through the movement, conveyor and board-building files. Some of those files also keep their own anonymous-namespace isBelt or isBooster.

The plan is to move the dimensions, the CellCode enum and small helpers into one shared base that GameScene inherits. The helpers are indexOf, rowOf, columnOf, isCellIndex and isOnBoard. Each call site then names what it means. I considered a free function per file, but that recreates the duplication. Pulling the constants out of GameScene into a base class keeps unqualified names like COLUMNS, FLOOR and ROBOT_UP working inside member functions, so code such as the col <= COLUMNS - 2 check in stepRobot can stay as it is. The helpers have to match the old formulas exactly: row-major order, row = i / COLUMNS, column = i % COLUMNS. isCellIndex has to treat 0 and CELL_COUNT-1 as valid and CELL_COUNT as invalid. That bound matters in stepRobot, because robot tags come from setTag and non-cell nodes carry negative tags.

The other files drop their local predicates and take the shared ones. Their call sites probably need checking wherever isColoured, isWalkable and isRobot were used. A test should round-trip every index through rowOf and columnOf back into indexOf. It should pin isCellIndex at -1, 0, CELL_COUNT-1 and CELL_COUNT, and isOnBoard at each edge column and row. It should also confirm that a teleport with no other pad leaves the worker on his own cell.